When two handles of the same cached prepared statement are alive at once, they step on each other. Examples are a caller holding two, or a streamed answer whose rows are still being read after its pooled connection has been handed to another call. Each handle should step through its own rows independently, and the cache should keep working afterwards.

Today StoreDb::cached on both engines looks up the kept StatementEngine and wraps it in a non-owning StoreStatement. Nothing stops a second call for the same SQL from getting the very same engine while the first handle is still stepping. The second then restarts or interleaves the first's cursor. The destructor only calls clear() on a kept engine. The search code works around this by resetting its first query before the widened search and by avoiding kept statements on PostgreSQL. That is a per-caller patch, not a guarantee.

I'll put a lent flag on StatementEngine itself, as an atomic since a kept statement may be reached across threads. lend() claims it; giveBack() releases it in the StoreStatement destructor after clear(). When lend() fails, cached falls back to prepare(), which gives a one-off that owns its engine. Blocking would deadlock a single caller holding two handles. Once the reset workaround in the search code is no longer needed, it can go. The PostgreSQL-only restriction still stands on separate grounds, because the connection may be closed by the pool. A test on both engines should step two handles of one SQL alternately, expect independent rows, and check that a later cached call reuses the kept statement from the first row.